Switching to the Preview page re-renders the whole document every time, even when nothing has changed. On a large book this means a long wait under a busy cursor. The preview should be rebuilt only when the text, the document type or the header template it goes under has changed.

Today PageControl1Change rebuilds the page on every switch to the Preview sheet. It puts up the wait cursor and renders the text again, so leaving the page and coming back costs a full render. What the page depends on is the text, the DocType and the bytes of the header template (header.htm or header.rtf in the data directory; none for TXT). I'll have the form remember a key made of those three, stored in an optional, and return early when the new key matches it. Comparing the whole text would be costly on a book. Instead the text part of the key is the adapter's Revision(), a counter bumped on every change, including undo and redo. A change followed by its undo still counts as a change, and a spurious redo is cheap. Reading the header file on each switch is small next to rendering.

The stored key has to be reset before rendering. If the render fails partway, the next visit then tries again instead of trusting a stale key. An unreadable header needs a value different from an absent or empty one. The browser's visibility per type should still be set before the early return. A test should check that the shown QTextDocument pointer stays the same when nothing changed, and that it changes after SetText, after an undo, and after header.htm is rewritten.